When a named pipe sits where the INI file is expected, loading the engine hangs for ever. fopen blocks until some writer opens the pipe. A device, or a symlink to a pipe or device, is also read as if it were a file. Write-back can then replace that special file with a regular one, and a pipe that shows up after a missing file was loaded gets the same treatment. Loading should refuse anything but a regular file without waiting, reporting EINVAL. Write-back should leave such names untouched, report the same error, and keep Modified set.

Today LoadFile calls std::fopen with "rb", treats ENOENT as "missing, succeed empty", records any other errno in FLoadError, and otherwise reads everything with fread. A FIFO with no writer makes the open itself block, so the process never returns. A character device such as /dev/null opens fine and yields zero bytes, so the engine loads "empty" content. UpdateFile only refuses when FOwnFileError is set, so a later write-back happily renames a temporary file over the device or pipe name, or over a symlink pointing to one.

The cause is that nothing checks the file type before opening. I will route loading through a helper, ReadFileBytes, that opens without blocking and checks that the target is a regular file. It returns the bytes, or an error: no_such_file_or_directory for a missing file, EISDIR for a folder, EINVAL for a pipe or device. LoadFile keeps its contract. A missing file still succeeds. Any other failure goes into FLoadError, falling back to io_error if no code came back. Stat-then-fopen is the obvious alternative, but it leaves a window where the name changes between the check and the open, and the open can still block.

For write-back, FOwnFileError only covers what was known at load. A pipe can appear after the engine loaded a missing file, so UpdateFile needs a fresh look at the name just before replacing it. A small ReplaceRefusal check maps a folder to is_a_directory and anything else non-regular to invalid_argument. On refusal nothing is written, the error is returned, and Modified stays set. The header comments for LoadFile and UpdateFile need to spell out these error codes. I also have to settle the symlink question. Write-back replaces a link rather than following it. Loading follows it, so a link to a pipe or device is refused on load. That in turn blocks write-back through FOwnFileError, which is probably set from the load error, so the link survives.

The test must not hang the suite if the fix regresses. I run each case in a forked child with alarm, and treat -1 as a hang or crash. The cases are a plain FIFO, a symlink to it, a symlink to /dev/null, and a FIFO created after loading a missing name. Apart from the late pipe, each child checks that the constructor's LoadError and an explicit LoadFile both give invalid_argument, and every child checks that UpdateFile fails with invalid_argument while Modified stays true.

Afterwards the parent checks with lstat that none of the names became a regular file. It also checks that the device link still points to /dev/null and that the folder holds exactly four entries, so no temporary file was left behind.